In the DownloadArrival test fixture, each test writes out the same steps by hand. It computes the attachment id for a picture, scripts the relay to answer 200 with the sealed bytes, and builds a CardAttachmentServices from the store, the downloader and the thumbnails. The copies hide what each test is really about, and any future change to how attachments are sealed or how services are wired means editing every test. I want the fixture to own this setup so the tests read as their scenario only. Test behaviour must stay the same.

Today, both APictureAsksForItsAttachmentWhenFirstLaidOut and ImageAndFileCardsRefreshWhenTheirAttachmentArrives compute the id with AttachmentId::compute using the idKey taken from credentials.keyData. Each then sets the fixture's `next` reply to a 200 carrying AttachmentCrypto::seal of the picture under the encKey, bound to that id. Each then fills a CardAttachmentServices field by field, with the store from device.environment(), the test's local downloader, and the fixture's thumbnails. The server handler already returns `next` for any request, so scripting the relay only means setting that member. Since the fixture already holds credentials, server, `next` and thumbnails, it can take over the repeated steps.

I'll add two protected fixture helpers. The first takes the picture bytes, sets `next` to the sealed 200 reply, and returns the computed id, because the tests need the id to build the narvelo://att URL. The second takes the AttachmentDownloader by reference and returns a filled CardAttachmentServices. The downloader stays a local in each test, since it is built per test from device.environment() and spied on with QSignalSpy. So the helper stores its address and does not own it. I also thought of making the downloader a fixture member. That would shift when it is constructed and when the spy attaches, so I'll keep it per test.

Edge cases: the second test still uses `picture` after setup, so it keeps its local QByteArray and passes it to the first helper. The first test only needs the bytes once and can pass pngBytes(300, 150) inline. Returning CardAttachmentServices by value copies a struct holding pointers, which is fine because the downloader outlives the services within the test body. The services can now be const locals. That needs a quick check that they are only passed by const reference or value later in each test. The key derivation and sealing order must match the original code exactly, or the downloader will reject the payload.

No production code changes. The existing assertions on the attachmentsDownloaded signal and on card refresh stay as they are and should still pass unchanged. That is the real check that this refactor preserved behaviour.